The launcher loads libcurl at run time and keeps pointers to the libcurl functions it calls in a table. Each function is named in two places: once as a field of that table, and again where the table is filled from the loaded library. The two lists are kept in step by hand, so adding or dropping a function means editing both, and a function left out of one list may go unnoticed. There should be one list of libcurl functions that both the table and its filling come from. Callers should see no change.

Today `Functions` in the `vexa::http::curl` namespace declares 27 pointer fields by hand. Each has the form `decltype(&::curl_x) x = nullptr`: the field drops the library's `curl_` prefix and takes its type from the libcurl header declaration. The code that opens `kLibraryName` and finds every function in the table probably names each symbol again, one per field. Nothing ties the two lists together. If a field is added but never looked up, it just stays `nullptr` until something calls it.

I plan to use an X-macro. `VEXA_CURL_FUNCTIONS(X)` holds the names, without the prefix. The struct expands it with a local `VEXA_FIELD` that pastes `curl_##name` into the `decltype` and uses `name` as the member, then undefines `VEXA_FIELD`. The look-up can expand the same list with its own local macro, building the symbol string as `"curl_" #name` and storing into `name`. I considered a table of name strings paired with member pointers, but that is still a second list to maintain. Writing the fields as a template over names is not practical in C++ without the preprocessor. A macro is the one tool that produces both the identifier and the string from a single token. The list sits under clang-format off so its grouped layout (easy, multi, share, slist, url) survives formatting.

The member names and their order stay exactly as they are, so no caller of `Functions` has to change. `url` pastes to `curl_url` and `free` to `curl_free`, which match the old fields. A member named `free` was already there and is fine inside the struct. `VEXA_CURL_FUNCTIONS` has to stay defined after the struct, because the look-up, probably in another file, expands it. That leaves a macro visible to everything that includes this header. Its project prefix makes a clash unlikely. The libarchive loader is getting the same treatment with `VEXA_ARCHIVE_FUNCTIONS`, and both files reuse the name `VEXA_FIELD`. Because each undefines it straight after use, a file that includes both headers still compiles.

What has to follow is rewriting the look-up to expand the list rather than naming each symbol. Its failure path, reporting which symbol is missing, should keep working from the stringized name, but I need to check it. A test should load the library and assert that every field expanded from the list is non-null. It should also check that a symbol that cannot be found is reported by its full `curl_` name.